With --largest K, the text report derives the "kept" figure from the requested K and the size-filter count, not from what actually remained. The JSON report has no kept count at all. Both reports should state the real number of objects left after that step.

Today the text report prints std::min(o.largest, r.kept). Here r.kept is the count after the size filter, which runs before hole filling and before keep_largest. So the figure is a guess from the request, not a measurement of the result. keep_largest returns only the number it removed. The JSON keep_largest entry carries just the requested objects and removed. Rather than refine the guess, I'll record the survivors where the step runs. After keep_largest, I'll store out.labels.count() in a new kept_largest field of SegmentReport. Both reports will then read that field, and the text report no longer needs <algorithm>.

The JSON keep_largest object gains "kept" between "objects" and "removed", and stays null when largest is 0. The chain test should compare the whole object: objects 1, kept 1, removed 3. While in the labelling code, I'm also wrapping the overlong RunError message in label_objects. That changes only formatting, not behaviour.